The Excel import wizard currently receives the target catalog section as a bare id plus a separately passed title. Those two can drift apart from what the catalog window actually shows. The wizard should take the section exactly as the catalog presents it, and the tests should exercise it that way.

In the test workplace, `makeWorkplace` keeps only the integer `section` returned by `commands.addSection`. `openWizard` then builds `TfImportExcel` from the database, that id, and a hard-coded copy of the title "Прайс поставщика". Nothing ties that string to the section that was created. If the wizard needs more than the name, for example the `LineKind`, it has to look the row up again itself. The wizard is probably moving to a constructor that takes a `CatalogRow`, so the test has to change with it.

I will keep a `CatalogRow shownSection` in `Workplace` and fill it from `*model.item(place->section)` while the model is still alive. It has to be a copy, because the model is local to that block. That row is what the catalog window would hand over. I keep `section` as well, since other tests probably still use the id. The `TfImportExcel` constructor and its callers in the catalog window still need a look. The tests should confirm the wizard imports into the shown section and displays its title.